When I copy several selected products as a table with the "key features" export option ticked, the table comes out without any key features. Today only the single shown product can have its features fetched. I want each catalogue product in a multi-row copy to carry its key features too, as long as the selection is small enough that we still include pictures. Accessory and option rows have no features on the maker's pages, so they should be skipped. Separately, the search-link menus should offer a way to put just the link address on the clipboard, not the formatted link.

Right now deliverTable takes the rows as a const reference and passes them straight to CopyFormats::productTable. Nothing fills in a row's features, so the KeyFeatures choice has no effect on a multi-row table. The only way to get features is the refreshFeatures hook, and that works only for the product in the detail panel. So I need a second hook, keyFeatures, that takes a part number and returns the feature pairs. The main form can build it from TopFeatures::requestAddress and the session's web client, returning an empty list when the response is not ok.

deliverTable will take the rows by value so it can fill in row.features before formatting. I only fetch when m_choices has KeyFeatures and the row count is at most the picture limit. copyAll already uses 100 as the cutoff for the "many rows" form of the dialog, so I'll name that limit kRowsWithPictures in the header and use it in both places. One request per row blocks while it waits, so I'll set a wait cursor around the loop and restore it afterwards. Rows with an empty partNo are skipped, and so are rows whose kind is "A" or "O", because only catalogue products have features on the maker's pages. Doing the fetch inside deliverTable, rather than in the caller, covers every destination with a single path.

For the search menus, I'll add a "CopyLink" entry with image index 8. When it is triggered it writes label->address() to the clipboard through Clipboard::write with the session's clipboard marks, and it does nothing if the address is empty. It has to return before the browser-choice branch. Since the action names are built from prefix plus suffix, the menu layout data probably needs the new names, and image 8 has to exist in the image list. Both still need a look.

Tests should pin these down. With KeyFeatures on and at most 100 rows, catalogue rows get features while accessory, option and empty-part rows don't. With 101 rows, or with the choice off, the hook is never called. CopyLink copies only the address, and an empty address leaves the clipboard untouched.